When a goods record is deleted at another till after the catalog list was read, the row stays in the list, either still showing the goods or blank. Deleting it, moving it to another category, editing it or choosing it from that row should then clearly warn "该产品已经不存在！", change nothing and refresh the list. The same applies if the goods vanishes while the delete confirmation is open. "Edit" on an empty list should just say "没有数据" and open nothing. Today these paths are not pinned down, so a stale or blank row can lead to confusing or wrong results.

The catalog works on row numbers into a list it reads in pages. Each of deleteGoods, changeCategory, existingGoods and choose takes a row, finds the goods code through list().code(row), and acts on it. A row can go stale in two ways. If its page was read before another till deleted the goods, the code is still there but the record is gone. If the page is read afterwards, the row comes back blank, just as when a page cannot be read. I have not yet confirmed what each action does in either case. Probably some of them run with an empty code or with a code that no longer exists, and fail without a clear message or report something misleading.

What I want is one rule for all four actions. When the goods behind the row no longer exists, show a single warning, "该产品已经不存在！", return false or an empty optional, write nothing, and read the list again so the stale row goes away. The confirmation case needs the same rule. deleteGoods asks the user first, and the goods can disappear while that question is open. The check therefore has to be repeated after the answer, in the same way a sale recorded while asking already blocks the deletion.

I prefer checking that the record exists in spinfo at the moment of acting. The other option the code suggests is trusting the cached row and treating a blank code as "no data". That would miss the case where the row still shows the goods, and it would give the wrong message for goods that did exist. A blank row and a shown row of deleted goods are the same situation to the user, so both should get the same warning. An empty list is different. There existingGoods with row -1 or 0 should say "没有数据", once per attempt, and that must stay separate from the "no longer exists" path.

For the tests I will add a data-driven goneGoodsRow over the four actions, each run with the page read before and after the deletion. The setup selects T000002, so CP000002 sits at row 1. The test asserts that the code at that row is blank exactly when the page was read after the deletion, which proves both cases are real. Before that check it deletes CP000002, and it then queues a "yes" answer in case a confirmation comes up. The test checks that the action returns nothing and that the only dialog shown is the warning. It also checks that the refreshed list holds only CP000001, and that spinfo still maps CP000001 to T000002 and CP000003 to T000003, which shows that changeCategory did not move anything. goodsDeletedWhileAsking uses the whileAsking hook to delete CP000003 during the question. It expects the question text followed by the warning, and a list without CP000003. emptyListHasNothingToEdit searches for a barcode that matches nothing and expects two "没有数据" messages.

The screen tests need a matching case. The "修改" button and a double-click on an empty list should each show one "没有数据" and open nothing. That belongs in the screen test file, alongside the existing empty-list activation test.

While I am in this file I will also reflow the long string literals and the data-row chains to the formatter's width. That is layout only, and the other test files get the same treatment.